The struct that describes what a file dialog is asked for is named "spec". That reads like a fixed specification when it is really the per-call request a command makes of the dialog hook. Tests also record these values as "spec"/"fileSpecs". The type, parameter and recording names should say "request" consistently, so readers of the hook and the tests see what the values are. Behaviour must not change.

Today ChooseFileName takes a const TFileDialogSpec& dialogSpec. It hands that to the AppDialogs().ChooseFile hook when one is installed. Otherwise it builds a QFileDialog from the title, filter and defaultExt, and its filterSelected handler falls back to defaultExt when the chosen filter does not name exactly one extension. The save flag switches to AcceptSave with AnyFile. The struct's own comment already calls it "what a file dialog is asked for", so "request" matches both that comment and how the tests use it: they log each call and assert on title, save, filter and defaultExt.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and everything that uses the type lives in this project. The rename has to reach several places: the struct and the kBitmapFileDialog constant's type, the ChooseFile std::function signature, the ChooseFileName declaration and definition, the test hook in main, TDialogLog's fileSpecs vector and its Clear(), and the FileAnswers helper's specs and saved_ members. It also has to reach every test that reads those logs. I should search the project for any remaining spec/Spec uses. No new test is needed: the existing assertions on the recorded requests still pin down the same fields, and they must keep passing unchanged in meaning.